When an install is killed partway, it can leave things behind in the temp root and beside the bundle: "shell_current_app…" and "shell_updated_app…" folders, and hidden ".<bundle>.shell_updated_app…" folders. Nothing ever cleans them up. Worse, on the fallback path without an atomic swap, a kill between the two renames leaves the bundle path empty. The only copy of the previous bundle is then inside the backup folder. I want the next install, and the service at start-up, to put that bundle back and clear any leftovers from dead installs. Folders that belong to a live install, to another user, or to another bundle must be left alone.

Right now install() creates two temp dirs under the root with fixed prefixes, "shell_current_app" and "shell_updated_app". On a cross-device failure it creates a third beside the bundle, named ".<name>.shell_updated_app". TempDir removes each of these in its destructor unless keep() is called. A SIGKILL skips the destructors, so the folders stay behind for good. In the non-atomic case the killed process may already have moved the old bundle into the backup and not yet moved the new one into place. After that, the bundle exists only in the backup dir, and nothing looks there.

To recover safely I have to tell a dead install's folder apart from a live one's. I'll put the owner's pid in the name, as "<prefix><pid>-<random>", and build it with owned_prefix so every make_temp_dir call uses it. A pid on its own isn't trustworthy: another PID namespace can share the folder and still look dead, and pids get reused. So TempDir also takes an flock on its directory for its whole life. A sweeper skips a folder if the owner is alive (kill(pid, 0) succeeds, or fails with EPERM) or if it can't get the lock non-blocking. The sweeper only touches real directories owned by getuid(), checked with lstat. The final fs::remove_all removes links themselves and doesn't follow them.

The backup needs to know which bundle it came from. Otherwise a sweep for bundle A could restore or delete bundle B's previous copy. I'll write a small note file into the backup right after creating it, holding the absolute, lexically normal bundle path. The reader opens it with O_NOFOLLOW, requires a regular file, and caps the size. If the backup still holds "current_app", the note must match the bundle exactly. In that case, if the bundle path is missing with ENOENT, I rename the copy back. If the note doesn't match, or can't be read, I leave the folder untouched. keep() currently just clears the path. It will now also drop a "keep" flag file, so a backup kept on purpose is never deleted by a later sweep.

The entry point, recover_interrupted_installs(bundle, temp_root), sweeps the temp root for both prefixes. It uses fs::temp_directory_path when no root is given. It also sweeps the bundle's parent directory for the hidden near-staging prefix. install() calls it first, before making its own folders. Its own pid is treated as alive, so it never reaps the folders it is about to create. The header needs a declaration, with a default empty temp root. The plugin should call it on start-up, through app.tasks().spawn and off the loop, using bundle_location of the executable.

A few edge cases. owner_of rejects names whose pid part is empty, missing its dash, longer than 9 digits, or not numeric, so unrelated folders that happen to share the prefix are ignored. If lstat on the bundle fails for any reason other than ENOENT, I don't rename. If the rename itself fails, I return before deleting, so the only copy survives.

The fault test should loop over both the atomic and non-atomic modes and count steps for each. For every step it forks a child that gets SIGKILLed at that step, then calls recover_interrupted_installs. After that it checks three things. The bundle is the complete old or new tree. The temp root is empty. The bundle's parent holds only the bundle. Ordinary fault injection leaves folders that belong to the live test process, so the test clears those itself between runs.